The same small character tests (is this a digit, is this a blank) and a two-digit zero-padded number formatter are written over and over in separate source files, each one private. Keep a single shared definition of each so the copies cannot drift apart.

Today isDigit and isBlank are redefined in anonymous namespaces across several editors, parsers and codecs. twoDigits is written twice, both times with snprintf "%02u" on v % 100, and two files also carry their own widen helpers. The number-text header already holds digitValue, formatDigits, decimalText and toU16, so it is the natural home. I'll put inline isDigit and isBlank there, plus twoDigits built on formatDigits(n % 100, 2), which keeps the mod-100 wrap the old copies had. Swapping the widen helpers for toU16 is fine here, since the text they see is ASCII.

Once a header defines qm::isDigit, every file keeping a private copy becomes ambiguous. All of them have to drop their copy and include the header. A codec's digitOf may clash with shared names, so I'll rename it to dtmfDigitOf. Also the local "Action" alias, to RecordAction, as a precaution. Tests should pin twoDigits(7) to "07", twoDigits(123) to "23", and isBlank accepting tab but rejecting newline.